Boarding the player's ship is copied into many road tests and the player-driving tool, each placing the suit above the ship and pressing Enter in slightly different ways. I want one shared way to board, and to take the free ship, so the copies cannot drift.

Today each road sequence builds its own boarding step. It copies the ship's whole world matrix, lifts the translation by 0, 4, 0, places the suit there with PlaceAtWorld and presses Return. The copies differ slightly. One reads Ship(), another PlayerShip() behind a Require, and the tool's relaunch loop does it inline. The wait-for-free-ship, undock and board trio is also repeated verbatim in the player steps and in another sequence. I will put a BoardShip helper and a TakeFreeShip step list next to PlaceAtWorld in the shared road header, which will need the collship dock header.

In the helper I will build a fresh matrix and set only its translation, instead of copying the ship's matrix. That way the suit arrives unturned, which is probably the identity from the default constructor, and it no longer inherits the ship's roll or pitch. The offset is still straight up in world space. The caller that checks PlayerShip() keeps its Require and calls the helper only when a ship exists. The existing mode checks after each step, SHIP after boarding, should keep passing. That includes a second boarding after leaving the ship, when the ship may have turned.